Board's simple accessors sit out of line in the source file. These are the width and height getters, both getTile overloads, inBounds, the getters for the Ill, guard, dog, SG, food and dead-body lists, and the food, dead-body, cloak and fake use counters. They are one-line reads of member fields, but every caller pays a real function call, and getTile and inBounds are probably called very often. The wanted outcome is that these accessors can be inlined at call sites, with unchanged behaviour, including the bounds assertion on tile lookups.

Right now the header only declares getWidth, getHeight, the two getTile overloads, inBounds, the list getters and the four use counters. The source file defines each of them as a one-liner returning a field, or in getTile's case asserting with VW_ASSERT that i and j are within width and height and then indexing tiles at j * width + i. Since the bodies live in another translation unit, the compiler cannot inline them for callers elsewhere unless link-time optimisation steps in. These are the hottest, most trivial calls on Board, so the out-of-line form costs something for nothing.

My plan is to move each body into the class definition. Member functions defined in the class are implicitly inline. I'll delete the matching definitions from the source file, otherwise they would be redefinitions. I'll keep the bodies exactly as they are: the same assertion condition, the same row-major index, and the same strict less-than bounds in inBounds. The getTile(const Actor&) overload still forwards to getTile(a.x, a.y), so it still gets the assertion. getObject and the walk helpers stay where they are, because they are not trivial. Because getTile now uses VW_ASSERT in the header, the header must include check.h itself and not count on the source file's includes. Any other file that includes this header now pulls check.h in too, which should be harmless. Actor must be a complete type for a.x and a.y, and the actor headers are already included above.

There is no behaviour change to test beyond what already exists. A test should still pin down that getTile returns tiles in row-major order, that inBounds rejects -1 and width/height, and that getTile asserts on out-of-range coordinates in builds where VW_ASSERT is active.